Turning a page in the text reader still does avoidable work at the moment of the turn, even when the next spread was already laid out ahead in idle time. The shown spread is cleared right then, and the other spread ahead is dropped then too. The first paint of the new spread may also have to load glyphs that were never drawn before. Turns should show the prepared spread as quickly as possible. Any cleanup, and the first-time glyph cost, should happen in the reader's idle time and not during the turn.

Today showTurnedSpread finds a spread ahead that is laid out with the present settings and does three things before it swaps it in. It calls pagePair->clear() on the shown spread, swaps with ahead.pair, and then calls dropSpreadsAhead(), which clears every laid-out spread ahead. All of that clearing happens inside the turn itself. On top of that, prepareSpreadAhead only lays the spread out. The glyphs its text needs are first loaded when the turn paints it, so the turn also pays for those caches.

I want the turn to do the swap and nothing else. Each SpreadAhead gets a "left" mark meaning it holds a spread no turn will take and still needs clearing. After the swap, the ahead slot holds the old shown spread. The other slot, if it was laid out, is now two steps away. Both get marked left, and laidOut goes false on both. A new clearSpreadsLeft clears the marked slots and reports whether it did anything. AbstractReadPaintService::prepareSpreadAhead calls it when there is nothing left to lay out, so the idle loop keeps going until that cleanup is done. This way, laying out the next spreads takes priority over the cleanup. The cleanup still has to run in the reader's idle loop, and I only move work to that loop, so the turn gets faster and the total work stays the same. prepareSpreadAhead clears its slot anyway before reusing it, so it resets left there. dropSpreadsAhead has to clear left slots as well, or stale spreads would stay around.

For glyphs, once a spread is laid out I draw its left and right pages through drawTextLines into a one-pixel ARGB32_Premultiplied scratch image, using a QPainter wrapped in PainterService. Glyph caches don't depend on the target's size, so one pixel is enough. Those caches belong to a thread, so I only warm them when running on the application's thread, and return early otherwise or when there is no QCoreApplication. The scratch image is kept as a member so it isn't allocated on every layout. I still need to check that drawTextLines with offset 0 has no side effects beyond drawing.

Tests should pin down a few things. After a turn, the previous spread is not cleared until clearSpreadsLeft runs. clearSpreadsLeft returns true once and then false. The idle prepareSpreadAhead returns true while a left slot remains. A turn followed by a step back must not reuse a left slot as if it were laid out. spreadsLaidOutForTest counts should stay as they were.